The platform layer's threading code, including the detached-task spawner, is moving under a dedicated threads subdirectory. This command dispatch file still includes the tasks header from its old location, so it will stop compiling once the move lands. It needs to point at the new location, and it should be brought in line with the project's current formatting. How commands are dispatched must not change.

Today the file includes platform/tasks.hpp to get platform::spawn_detached. invoke_handler walks the commands table looking for a name that matches exactly. On a match it moves the Call into a shared_ptr and hands a lambda to spawn_detached, which runs the command body with the Call and a copy of the environment. If the spawn fails, it answers through shared->responder with the error's describe() text, and it returns true either way. With the header moving to platform/threads/tasks.hpp, the only required change is the include path. I assume the function keeps its name and signature in the new header, but I still need to confirm that, and also look for any other includes of the old path elsewhere in the project.

I am also reformatting to match the formatter's current output, so none of the edits change behaviour. The commands table packs two entries per line. The spawn_detached call breaks after its opening parenthesis and puts the lambda on one line. The table stays in the same order with the same five entries. The lambda still captures body, shared and environment the same way. No new test is needed beyond a build. The existing dispatch tests should still pass, especially the one where the spawn fails and the call is still answered with an error.